The watchdog's wake-sharing tick timer is meant to act like a plain timer once keep-alives stop, but it still takes a due tick early whenever the thread wakes for another reason. When the owner does not allow shifting, ticks should neither come early nor move later. The header should describe that rule truthfully, because the watchdog's timing then probably needs plain, regular periods.

Today OnAwake consults m_mayShift in two separate places. It skips rescheduling after an early tick, and it skips moving a future tick later. It never consults it before the slack check, though. So a tick due within kSlackMs is still run on any outside wake, even when the owner forbids shifting. The header bullets say the same thing: only the "moves the next tick later" part sits under "while the owner allows it". I want one gate at the top of OnAwake. It returns when m_mayShift exists and returns false, so a forbidden state makes outside wakes do nothing at all. A null m_mayShift still counts as allowed. With that gate in place, the two inner checks become redundant and can go.

The header comment has to follow the new behaviour. "While the owner allows it" should cover both bullets, and the closing sentence should say "otherwise, and without wakes from outside" it ticks every period. The mayShift parameter comment should say ticks may "move", meaning earlier or later, not only "come later". One thing still needs a look: how m_shifted behaves once shifting turns off. A test should pin down that OnAwake near the due time does not tick while mayShift is false. It should also check that ticks then arrive each period, and that the allowed case behaves as before.